When a running copy of Analysis.EXE is killed while writing, it leaves temporary files behind in the installation folder, and nothing ever clears them, so they pile up. The leftovers should be cleared automatically at startup, but only when no other copy is using the installation.

At startup, main builds the install folders, creates an analysis::InstallLock on folders.InstallFolder and calls acquire(2000). On Acquired it simply breaks and carries on. On HeldByAnother it shows the "only one instance" message. Nothing looks at temporary files left by a copy that died mid-write. The Acquired branch is the one point where I know this process is the installation's only writer. That makes any temporary file found there a dead copy's leftover rather than another instance's work in progress. So I put the cleanup there, through a new helper, removeStaleTemporaries(folders), declared in core/app/stale_temporaries.h. I don't do it before the lock, or on every start, because that could delete a file a live instance is still writing.

The helper needs a clear, narrow rule for what counts as a temporary. It should probably only match the naming the writers use for their temp files, so that real data is never touched. It also shouldn't abort startup if a delete fails. Tests should cover several cases: temporaries are removed, normal files survive, an empty or missing folder is harmless, and the HeldByAnother path never triggers removal.